During a show the stage server's command handlers flood stderr. Every read of the remote state by the desk logs a "[palco] leituras da mesa" line at each multiple of 25 reads, and every publication logs "[palco] a mesa publicou" with the keys it carried. That comes to dozens of routine lines a minute, which bury the messages that matter. These lines should be silent by default and printed only when the app is started in verbose mode with "--verboso". Reads and publications must still be answered exactly as they are today.

Today `registrar_comandos_palco` registers `estado_remoto` and `estado_remoto_gravar`, and both log unconditionally through `registrar_linha`. The read handler bumps the process-wide `g_leituras` counter and logs when the value before the increment is a multiple of 25. The write handler builds a comma-joined list of the patch's keys and logs it before it checks whether there is a server at all. Nothing in the handlers lets the caller turn this off. I'll add a `verboso` parameter that defaults to false, capture it in both lambdas, and gate only the logging on it. The counter still increments on every read, and the key list is built only when it will be printed. Passing a flag at registration fits better than checking a global or an environment variable, because main already parses argv (it uses `pediu_sem_janela` for "--sem-janela") and can pass `tem_opcao(argc, argv, "--verboso")` straight in. The defaulted parameter keeps the existing call sites compiling, but the header comment needs updating to describe the new behaviour.

In the tests, the existing cases that assert on the read and publication lines now have to opt in by passing `true`. Otherwise their log expectations would fail, because the new default is silent. I'll also simplify the `nucleo::Json::parse` qualification in the inactive-form test.

The new test should register with the default and capture stderr. Because `g_leituras` is process-wide and other tests move it, a fixed count is no help. So I'll do 60 reads, which is guaranteed to cross at least two multiples of 25, then one publication that should still succeed. Captured stderr must then be empty. Using a null server keeps the test independent of starting a stage, and it still exercises both gated paths, because the publish log happens before the null check.